When opening a glob file fails (no index present, index count out of range, or an unreadable index block), fileglob::open returns -1 but leaves the underlying stream open. The handle leaks, and a later open on the same object may misbehave. Every failure path should leave the stream closed.

Right now open reads the index offset and checksum from stream. On three failure paths it returns -1 with stream still open: when index_offset is -1, when parse_index returns 1 (the early return inside the success branch), and when the block read or parse reports any other nonzero result, after clearing offsets and checksums. The caller sees a failure, but the file stays open. open_flag is set only after these checks, so close logic that depends on it probably won't release the stream.

I'll add stream.close() before each of those returns. For the result == 1 case I'll move the check out of the success branch so it sits beside the others. The logic stays the same, because read_uncompress_block probably never returns 1 itself; that is worth confirming. I'm keeping explicit closes rather than adding a guard object, since the function is short. A test should open a glob file with no index, with a bad count, and with a corrupt block, then check each returns -1 with the stream closed and that a fresh open afterwards succeeds.